When a model's material has both a picture and a base colour that is not full white, the importer silently drops the tint. The demo's pictures take no colour, so the user should be told which material loses its tint, along with everything else that gets left out.

MakeMaterial already reads the material's colour into made.colour. When it finds a non-empty picture, it sets Material::COLOUR_MAP and stores the picture's name through MeshSetName. In the demo a coloured-mapped material shows only the picture, so any base colour below white is lost without a word. I could try to bake the tint into the texture at import, but that would change shared pictures and belongs to the picture pipeline. Reporting it is the honest, contained choice. leftOut already collects such notes, so I push a message onto it naming the material.

The check runs only inside the non-empty-picture branch and fires if any of the three colour channels is below 1.0f. Alpha is ignored and pure white stays silent. Material names from files may hold odd characters, so I pass them through Printable, which is why I need tools/importer/names.h; I should confirm it is declared there. A test should import a textured material tinted, for example, red and expect one leftOut entry. A white textured material and a tinted untextured one should each produce none.